When the server's config file is missing but a dangling symlink sits in its place, startup fails with a plain "File exists" style message. The link is rightly not followed. The error should say that a link to a target that does not exist is in the way, so operators know what to remove.

Today CreateDefaultFile calls sys::CreateNewFile. If it returns an error code, ThrowCannotCreate turns that code into a message. With a dangling symlink at the config path, creation refuses to follow the link and reports EEXIST. The operator then sees "File exists", looks for a file, and finds nothing obvious, because the link points nowhere. The refusal to follow is correct and must stay. Only the wording is misleading.

I will try std::filesystem::read_symlink with an error_code overload and then check the error for EEXIST. It must not throw. If both succeed, I throw ServerConfigError naming the path and the link target, and say that it was not followed. Any other failure still goes through ThrowCannotCreate. This needs <system_error>. The existing test DanglingLinkIsNotFollowedWhenCreating should pin down the exact message text, and keep its checks that the target was not created and the link is untouched.